Summarising rotated peaks is slower than it should be when several percentiles are requested. For each requested percentile, the summary step copies the whole set of peak values and sorts it again, so the cost grows with the number of percentiles times a full sort. The values only need ordering once per summary. I want the summary to do that work a single time. The public percentile function must keep its current behaviour and results, including the empty-input and exact-rank cases, so callers and existing results are unaffected.

Right now `Summarise` builds a const vector from `rotated.peaks` and calls `PercentileOf(values, p)` for every entry in `percentiles`. `PercentileOf` takes its vector by value, so each call copies the data, sorts it, and then interpolates. With k percentiles, that is k copies and k sorts of the same data. The interpolation itself is cheap. It returns 0.0 for an empty input. Otherwise it computes the rank as p/100 times (size−1), floors it, clamps the upper index, and returns the lower value exactly when the fraction is zero, the midpoint when the fraction is exactly 0.5, and linear interpolation otherwise.

I'll move that interpolation into a helper, `PercentileOfSorted`, that assumes its input is already sorted ascending and takes it by const reference. `Summarise` will then copy once, sort once, and call the helper for each p. `PercentileOf` stays the public entry point: it still takes its argument by value, sorts it, and delegates. Its numbers come out the same. I considered letting `Summarise` call `PercentileOf` on a pre-sorted vector, but that would still copy and re-sort every time, which defeats the point. Changing `PercentileOf`'s signature would break callers. A file-local helper avoids both problems.

The empty case needs care. With an empty vector, `values.size() - 1` underflows, so the empty check has to sit in the helper, before the rank is computed, and not only in the wrapper. The `maxAngle` computation runs on `rotated.peaks`, not on the sorted copy, so sorting the copy does not change which angle is reported.

Tests should compare `PercentileOf` and the `Summarise` output on unsorted input, including p of 0 and 100, a rank landing exactly on an element, a fraction of 0.5, a single element, and an empty list returning 0.0.